Converting a sound-only file, such as a WAV, with a preset whose output format needs a picture does not produce a valid result today. The PAL-DVD preset is one such case. These presets should give a sound-only source a still black picture at the format's size and rate, lasting as long as the sound. Other presets, and expert commands the user types, must run exactly as before. Checking the source must not cost anything for presets that never need a picture. Aborting, closing the window, or a new convert request must still stop the conversion cleanly.

Right now convertNextItem fills in the argument list and, for anything that is not an expert command, passes it through withOutputGuarantees before the encoder is set up. Those guarantees only look at the argument list and know nothing about the source. A DVD or SWF run on a WAV file therefore has no video stream to encode, and the output is not what the format needs. The missing fact is whether the source has a picture, and only ffprobe can tell us that. So the guarantees need to take a SourceStreams description alongside the arguments.

I considered probing every source up front, but most presets do not care, and an extra process on every item is wasted work. The better approach is to ask the argument list first through outputNeedsPicture, and run probeSource only when it answers yes. Expert mode skips the whole step because the user's command runs as typed. If the probe fails or gives unreadable output, I keep a default SourceStreams whose known flag is unset. The guarantees then treat the source as it comes and add no black picture, which beats guessing.

The trickiest part is stopping. The probe now runs where the encoder used to be the running child, so abort, stopPass from the close path, and a request arriving from a new item all have to end it the same way. That means resetting m_interruptedByRequest before the probe instead of right before the encoder. When the probe reports that it was stopped, I skip starting the encoder and reuse the probe's EncoderRun as the main result. The existing handling of stopped runs then books the usage record, returns the item to to-do, and, in the request case, lets the pass continue with the new item and come back to this one. After the co_await I also check self, as the encoder path already does. GCC 12 mishandles co_await inside a ternary, so I write a plain if/else.

The probe has its own factory, probeFactory, so tests can script it separately from the encoder. It reads in larger chunks because its answer is parsed whole and never shown.

The engine tests cover several cases. A plain preset on a WAV runs no probe and gets no -shortest. A PAL-DVD template probes with exactly probeArguments(source), using the ffprobe program, and the encoder gets a black colour source at 720x576 and rate 25. Output that is not JSON still runs the encoder without -shortest. An expert command never probes and never gets -shortest.

The stop test triggers abort, stopPass, and a convertItem of a new item, each during the probe. In every case the probe must be stopped and the encoder must not start for that item. Abort books one usage record and turns the convert button back on. stopPass leaves no pass running. The request case goes on with D first and then A, and both end up done.